The traffic tree now gives an address a name taken from an HTTP request's Host header, and DNS answers carried over TCP also name addresses. Both should go. A Host header is only what a client claims about the server it talks to; it is not an answer to a query that was seen. The traffic view should name an address only from a UDP DNS answer that matches a query seen, or from a capture file's name blocks.

Today the traffic-name test in this file feeds two HTTP requests over TCP to addresses in 10.93.0.x. One has a Host of web.test and the other a Host of 127.1. It expects the first to be named web.test, with the tree node reading "10.93.0.1 (web.test)", and the second to stay "-". So the views take names from HTTP Host headers and rely on the check that refuses names that read as addresses. I am dropping that path so that names come only from matched DNS answers and from names set through SetTrafficName. I remove the two TCP packets and their three expectations. The rest of the test stays and still pins the DNS gate: an answer from a server that was not asked gives "-", an answer 11 s after its query gives "-", and names from elsewhere such as "127.0.0.1" and "x)(10.0.0.4" must still pass the same gate.

Other files change with this one. The Ipv4Tcp helper has no remaining callers, so it goes. The DNS answer table loses its protocol column and its "over TCP" case, so DNS framed over TCP probably stops naming addresses. The HostNames test and the core/HostName.h include go as well. I still need to check what now refuses address-like names in SetTrafficName, since the test still expects "127.0.0.1" to be refused. I also need to check that the ConnectionNames test for ClientHello and the HTTP Host still builds without Ipv4Tcp.